The display-mode check at start-up finds its display service through a global registry of installed services. That registry is going away: the services object is now built by the program's entry and handed to each screen. The check needs to work without that global. Restoring the previous mode, including at exit, must go through the display service the check actually used. Once that service is gone, nothing may be undone through it.

Today `modos()` in the resolution code asks `ui::servicios().modos` for the display service and falls back to a `ServicioModosNulo` when none is installed. `CompruebaResolucion`, `BitsPorPixel` and the restore path all read it that way. With `InstalaServicios` and `servicios()` removed, that lookup no longer exists. The resolution code needs another way to know which service to query and restore through. Restoration can happen long after the check, at exit through `AseguraRestauracionAlSalir`, so a plain parameter to `CompruebaResolucion` is not enough.

I'll have `CompruebaResolucion` take the service by reference and remember it in a function-local static, `usado()`. `modos()` reads that static and still falls back to the null service. Because the pointer outlives the call, it can dangle if the services object dies first. So `SueltaServicioModos` clears it, and the pending-switch flag with it, only when the pointer matches the one remembered. A stale object going away then won't clear a newer registration. `Servicios`' destructor calls it with its `modos`. The header gets a forward declaration, and `Tform0` passes `modosActuales()`. A test should check that after the check runs with a fake service, restore at exit goes through that fake. It should also check that after the release, nothing more is undone through it.